The status processor's report rate cannot be checked in a test. The processor reads the performance counter itself while it processes each report, so the measured rate depends on real time and on how long processing takes, not on when each datagram actually arrived.

The wanted outcome is a rate measured from the counter value at which each datagram was read, supplied by the caller. Then a unit test can feed exact arrival times and pin down the rate rules: a full span of intervals, slow reporting, a span not yet full, a repeated counter value, and a counter that was never read.

Today `TrackReportTiming` declares a local `now` and fills it from `platform::QueryPerformanceCounter`. It then adds `now - lastReportTime`, divided by `performanceFrequency`, to `intervalSum`, but only when `lastReportTime` is nonzero, `now` is later than it, and the frequency is positive. The intervals are being timed at the point where the report is processed, not where it was received. A test has no control over those values, so the rules behind `ReportsPerSecond` are untested.

I will give `StatusFields` a per-datagram `int64_t receivedAt`, the counter value at the moment the datagram was read, and have `TrackReportTiming` use it directly. I could inject a clock object instead, but the fields struct already carries per-call inputs like `loopIntervalMs` and `performanceFrequency`, so a plain value fits. It also measures the right moment. Whoever reads the socket has to fill the field for each datagram; that call site still needs a look. A value of 0 should measure nothing, as the field's comment will say.

The existing guards handle the edge cases without new code. A counter that stands still (`now` equal to `lastReportTime`) adds no interval. A counter left at 0 probably never starts a measurement, since a first report at 0 leaves nothing to measure from. The rate appears only once a second's worth of ticks of intervals has gathered, so at 4 ms ticks that is 250 intervals. The header and source also get formatting-only rewraps and an include reorder; none of that changes behaviour.

The test should drive `StatusRig` with chosen `receivedAt` values at 1e9 per second; I expect the rig sets the frequency to match, which I will confirm. It should cover: 251 reports 4 ms apart giving 250; 8 ms apart giving 125, because the same 250 intervals span two seconds; one interval short giving 0; a repeated value giving 0, because it drops an interval; 10 ms ticks with 100 intervals giving 100; and never setting the field giving 0.